The find and replace dialog falls short in several ways. When a match is a field name, Replace changes the column's first record instead of the name, and the next search restarts from that record. A search that runs past the end or start of the sheet goes round without telling the user. An empty search only says "not found", when it should find empty cells as a whole-cell search or explain why it cannot. There is no regular-expression option. Long cell text cannot be typed into the boxes. The replace-all count should read "か所".

Today Find commits the in-cell edit and calls FindCell from the current cell, fg2_.Row() and fg2_.Col(). A field name cannot be the current cell, so a match at row 0 moves the grid to row 1 of that column. That is where things break. The next Find starts from row 1, not from the name. ReplaceOne_Click replaces the current cell, so a reported field name is never replaced, and the first record gets replaced if it happens to match. The dialog also forgets what it last reported.

My fix is to remember the last match in an optional, reported_. A helper, SearchFrom, returns it instead of the current cell, but only while it is still what the user sees. That means it is a row 0 match and the grid still sits on row 1 of the same column. If the user moves elsewhere, the current cell wins again. Find clears reported_ before searching and sets it on success. ReplaceOne_Click replaces at SearchFrom() and then finds the next match. I prefer this to making row 0 selectable, which would change the grid for everyone. The header now needs SheetCell complete, so it includes the sheet search header rather than forward-declaring SearchOptions.

For going round, I compare (row, col) pairs of the found cell and the start. Forward with a match not after the start means the search wrapped, and backward with one after the start means the same. In either case I prepend 先頭から検索しました。 or 末尾から検索しました。 to whatever else is said, such as the field-name note. If the only match is the start cell itself, it is not "after", so a forward search reports the wrap. That is right, since it did go all the way round.

Empty text and regular expressions go through one gate, Searchable. It takes the problem from SearchProblem in the search code; I probably expect that to report a bad pattern, but its exact cases still need a look. It also rejects empty text unless the search is whole-cell without a regular expression. In that one case empty text means "find empty cells", which the matcher now handles. Anything else asks for text and puts the focus back in the box. Find, ReplaceOne_Click and ReplaceAll_Click all call the gate first and pass the same options snapshot on. A new checkbox, RegularExpression, feeds the regularExpression field of SearchOptions. The old CellMatches and FindCell move out of the search file in favour of a matcher that handles patterns. Both line edits get the largest max length, because a cell can hold far more than 32,767 characters and a replace should be able to match a whole cell.

I also drop the editor_.ShowCurrentCell() calls after replacing. The document change probably refreshes the editor on its own, but I should confirm that the shown cell still updates. The replace-all message becomes "%1 か所置換しました。", which the existing test has to follow.

A test should pin down a few things. Select (3,3), search "Apple" forward with field names on, and expect the wrap text plus "3 列目のフィールド名にあります。". Then Replace should set the header to X and land on (3,2). It should also cover empty whole-cell text finding an empty cell, empty text being refused otherwise, an invalid pattern refused, case sensitivity with patterns, and the backward wrap message.